Several windows' file commands (CV, PWM, sound, macro-sequence load/save) disable their window during the command. Each then re-enables it unconditionally afterwards. If the window was already disabled because a child window is open, the command hands input back to a window that should still wait for its child. Every command should restore the window's previous state on every exit path, without per-return bookkeeping.

In this file a local `Disabled` guard sets the editor disabled on construction and always enables it in its destructor. The other windows do the same by hand, calling setEnabled(true) before every return; Quandrix_Win repeats it on each error path. None of them remember whether the window was enabled to begin with. A window disabled by a child wait gets re-enabled by a finished file command. OwnerLock in WindowWaits already records wasEnabled_ and holds a QPointer, so it handles both the prior-state case and a window deleted during the dialog. I'll extract that core into a shared plat::CommandLock in WindowWaits and have OwnerLock wrap it, adding only the activate() step.

The lock needs an early release(), because PWMVerlaufWin and SoundWin re-enable before a message box or the wait window so activation returns to them. Release must be idempotent so the destructor does nothing afterwards, and it must report whether it enabled. OwnerLock can then activate only in that case. Here I drop the anonymous-namespace class and include the header. Tests should pin down three cases. An already-disabled window stays disabled after the lock ends. A release followed by scope exit enables exactly once. A deleted window is not touched.